The PlatformView test that destroys a view with a JavaScript call still in flight proves nothing reliable. It waits a fixed half second and then checks that the callback never ran. It should instead wait until the engine has actually finished with the request, so the test is neither slow nor flaky.

Right now DestroyedViewCallsNothingMore loads a page and waits for it to finish. It then calls RunJavascript with a callback that sets `called` and lets the view go out of scope. After that it calls guitest::pump(500) and expects `called` to be false. The half-second pump is a guess. If the engine takes longer to settle the request, a wrong callback could fire after the check and the test would still pass. It also always costs the full delay. The same move away from fixed settling delays is being made in the token-watch tests, where sleeps are replaced by event-driven draining.

I don't need a hook into the engine. I can let the callback own a shared_ptr marker, reset my own copy, and keep a weak_ptr to it. Once the engine destroys the callback, whether by running it or by dropping it, the weak_ptr expires. So I wait with guitest::waitUntil on request.expired() and assert that it happens. Only then do I check `called`. The lambda has to capture `called` by reference and `marker` by value. Capturing everything with [&] would not tie the marker's lifetime to the callback. If the view leaks the callback, the wait times out and the test fails, which is a real finding.